The timer source does not follow the project's brace and layout convention. Function bodies open their brace on the same line as the signature, and single-statement early returns sit on the same line as their condition. The rest of the codebase is being brought to one style, with braces on their own line for function definitions and guarded statements on a separate line. This file should match so that diffs stay clean and reviews are consistent. Behaviour must not change.

This is purely a layout fix. Timer's destructor, Update, hasElapsed, Pause and Reset all put the opening brace on the signature line, and the constructor puts it on its initializer-list line. The destructor's whole body sits on one line. Update and hasElapsed each have an early `return` on the same line as its `if`. The other files moving along with this one use a function-brace-on-next-line style, with single-line guards broken after the condition: CoreServices, Camera's helper, SceneLabel and the mesh-skinning helpers. They also wrap long expressions and align continuation arguments. I want the timer to match. The alternative, touching only the worst lines, would leave the file half in one style, so I reformat every function definition in it.

Nothing semantic may move. The interval comparison in Update must stay `<= timerInterval`, and so must the `ticks - last` test in hasElapsed. The early return when `last == 0` stays as it is, and so does the comment explaining why `last` is reset to `newTicks` before dispatching TIMER_ELAPSED. The timer still registers with the TimerManager in the constructor and unregisters in the destructor. I keep the same statement order everywhere and just split lines. No test should need to change. The existing timer tests, if any, still have to pass unchanged. That, plus a clean build, is the check. Any formatter configuration the project uses probably needs a look so that this style is enforced rather than reapplied by hand.